The dump program's `--check` mode can only audit files against its built-in profiles, such as cog. Archives often keep their own acceptance rules, and today there is no way to apply them. `--check` also never tries to decode the image data. A file can pass every structural rule and still hold strips, tiles or a JPEG thumbnail that cannot be decoded.

Two things are wanted, both only alongside `--check`:
- `--policy=FILE`, which adds the rules of an archive's policy read from FILE to the findings.
- `--decode`, which decodes every block and reports each one that fails.

Misuse of either option, or an unreadable policy, should be reported as a usage error.

Options come from the `kOptions` table, each mapped to a `DumpOption` enumerator. `main` walks the given options in one switch, then checks after the loop which options go together. `--profile` already works this way: it records `profileGiven`, and afterwards "--profile goes with --check" rejects it without `--check`. I want the two new options to follow the same pattern. Each needs an enumerator, a row in the table (`policy` takes a value, `decode` takes none), lines in `kUsage`, and a pairing check against `check` after the loop.

For `--decode`, I only need to set a flag that the check view can read, so `settings.decode` on `ViewSettings` is the natural place. `ViewSettings` has to gain that field. The audit side has to do the actual decoding and report a finding per failing block. To walk the blocks, it can probably use the `FindEntry` and `ForEachBlock` helpers now exposed beside `MapImageData`. How decode failures become findings still needs a look in the check view.

For `--policy`, I read and parse the file inside the switch with `ReadPolicyFile`. The other option would be to keep the path and load it later, per run. Reading it up front means a missing or malformed policy stops the program as a usage error, before any input file is touched. The problem text may carry content from the file, so it goes through `EscapeText` before it is written.

The parsed `Policy` is kept in an `std::optional` in `main`. The audit then needs it as a profile. I hook it in through `settings.profiles.extra` as a factory that builds a fresh `PolicyProfile` from `*policy`, rather than holding one shared profile object. That lets whatever runs the audit create its own instance when it needs one. The lambda captures `policy` by reference, which is fine only while `settings` is used within `main`'s lifetime, so I should confirm nothing stores it longer. The profile settings need that `extra` member.

There are some edge cases:
- Because the file is read during parsing, a bad policy file is reported even when `--check` is missing. The "--policy goes with --check" message only appears for a policy that reads cleanly.
- Given twice, the last `--policy` replaces the earlier one.
- `--decode` without `--check` fails with "--decode goes with --check". `--tree` and `--map` are already excluded by the existing three-way check.

Tests should pin down:
- both pairing messages;
- that an unreadable or malformed policy produces a usage error carrying the parser's problem;
- that a valid policy's findings appear alongside the usual `--check` output;
- that a file with a corrupt strip, tile or JPEG thumbnail gets one reported failure per bad block under `--decode`, and none without it.